Today a screen reader gets only one thing from the calendar's month table: the selected day, as a sentence in the table's accessible description. Underneath, the table is a read-only text view, so a reader that walks it line by line or reads it as a document gets raw columns. Other days cannot be reached as sentences at all. The table should appear to assistive technology as a table of days. Each line should be readable as the same kind of spoken sentence, with its note, and moving the selection should announce the new current day.

The month table, CMonthTable, is a QTextEdit subclass that hands keys, clicks, focus and context-menu events back to CTedView through std::function callbacks. Accessibility comes only from SpeakSelectedDay. It builds the date from SelectedDate and picks the text column from the moon switch. It calls SpokenDay with the selected row and the note field's live text, then writes the result into accessibleDescription and sends a DescriptionChanged event. A reader sees the rest of the table only as the QTextEdit's text, which is the formatted columns. That is the gap.

To present rows, I plan to make CMonthTable also implement IAccessibleRows from ui/AccessibleRows.h. I expect that interface to provide the row-based accessible interface once InstallAccessibleRows is called, and AnnounceCurrentRow for focus or selection events. That needs a header check. I keep the table's existing pattern: the widget knows nothing about the model, so rowCount, currentRow and spokenRow become more std::function members wired in the CTedView constructor. MakeRowCurrent can reuse onClick(row), since a click on a line already selects that day. I could have given the table a model pointer, but the callback style is what the class already uses.

The sentence logic should live in one place. I factor it out of SpeakSelectedDay into a const SpokenRow(int row) on CTedView, and SpeakSelectedDay calls it with SelectedDay() - 1. The note is the tricky part. For the selected day, the note field's text is the truth, even while it is half typed, so I keep ToCp1250(m_Note->text()). For any other row, the model has no separate note to hand me, only the rendered row. So I add NoteOfRow next to SpokenDay. It takes the last span of the row when that span is coloured kNoteColour and runs exactly to the end of the text. Otherwise it returns empty. The date for a non-selected row is DisplayedYear and DisplayedMonth with day row + 1. That assumes rows map one-to-one to days from the 1st, as the old code already assumed when it indexed Rows() with date.day - 1.

Edge cases. SpokenRow returns an empty string when there is no model or the row is out of range, and rowCount gives 0 without a model. currentRow gives -1 without a model, matching "no current row." RowRect finds the text block by number, takes its layout rect, subtracts both scroll offsets, and maps from the viewport into the widget. An invalid block gives an empty rect. SpeakSelectedDay still returns early, before AnnounceCurrentRow, when the sentence hasn't changed. That avoids announcing again on every refresh. Typing into the note changes the sentence, so it re-announces, which seems acceptable.

Other changes: the header gets the SpokenRow declaration, and its overview comment changes to say the table is met as a table of days. The SpokenDay header declares NoteOfRow. The SpokenDay source includes view/MonthColours.h for kNoteColour and CFM_COLOR.

Tests should pin NoteOfRow. A row ending in a note-coloured span returns that text. A coloured span that stops short of the end, or a different colour, returns empty. Through the accessible interface, the child count should equal the days in the month. A non-selected row's text should match SpokenDay with its stored note. The selected row should reflect unsaved note text. Making a row current should select that day.